The browser test fixtures each carry their own copy of the same helper for filling a temporary folder with flat JPEG pictures: the main window tests have one, and the open-path tests have a near twin under another name. A shared helper in the common test base is wanted, so new tests write picture folders one way and the copies cannot drift apart. A duplicated comment in the splitter test should go too.

Today MainWindowTest defines AddPictures, which creates a folder under Dir and writes count files named p0.jpg, p1.jpg and so on. Each is a FlatJpeg whose colour cycles through a given list, with size defaulting to 64 by 48. It also defines Shot, which settles and grabs the window. OpenPathTest has AddPicturesFor, the same loop but always blue at FlatJpeg's default size. I am moving AddPictures into BrowserTest. Shot probably moves with it, since grabbing the window after settling is not specific to this fixture. I am deleting both from MainWindowTest, whose existing calls should then resolve to the base unchanged. Renaming AddPicturesFor's callers is mechanical. One subtlety: PictureOfTwelve and the kCases lambdas call t.AddPictures from outside the class. So OpenPathTest needs a public using-declaration to expose the protected base member.

The risk is behaviour drift. Those callers pass no colours, so the shared helper needs a colour default. For their pictures to stay as they were, it must probably be blue. I still need to check that default, and that 64 by 48 matches what FlatJpeg produced before, because tests like PictureOfTwelve depend on the grid layout. The existing main window and open-path tests should pass unchanged as the check. The splitter test loses its repeated bevel comment, since the inline note already says light above, shadow below.